Loading a large INI text with very many sections builds a hash index of section names while loading, even though the text gives each name only once and nothing looks names up during the load. That costs memory and time for files of a million small sections. The index should only be paid for when a lookup by name is needed, and a lookup should never fail for lack of memory.

Today WerteTabelle::sektionsIdUtf8 always goes through sektionsIds_.findOrInsert, so every section header loaded by sektionLadenUtf8 is hashed and entered into the index. reserve also sizes that index up front, next to sektionsNamen_ and ketten_. Loaded text names each section once, so the lookup half of findOrInsert is wasted during the load, and the index is a large structure held the whole time. I want loading to append the name straight away, with no lookup. The index should be built in one pass at the first lookup by name after loading. That means the index becomes mutable and gets a flag saying whether it is current. sektionLadenUtf8's declaration should state that it expects a name the table does not hold yet, unless the table is empty.

I split the lookup into gesuchteSektionsId, which is const, and neueSektionsId. Building the index happens in namenIndexieren. It builds a fresh index aside and moves it in only on success. If memory runs short, the lookup walks sektionsNamen_ linearly instead of failing. That is better than throwing from a const lookup. neueSektionsId keeps the index current when it exists. If inserting into the index throws bad_alloc, it drops the whole index through namenVergessen rather than leaving it incomplete. Reserving ketten_ to the capacity of sektionsNamen_ before the push keeps the two vectors from drifting apart when an allocation fails, except when sektionsNamen_ is full and grows on its push. A test should load many sections and then look each one up by name. It should also add a new section after loading and find it, and check that the kMaxSektionen limit still throws.